The Fill test file, like the rest of the engine sources and tests, does not match the project's current formatting rules. Some case-table entries in the ModesAndRanges test wrap their expected-output strings awkwardly across lines. Short guarded checks are spread over three lines each, while the surrounding code now puts them on one line. I want this test file brought into line with the formatter so that running it leaves no diff. That keeps reviews focused on real changes rather than whitespace churn. Test behaviour and expectations must stay exactly the same.

The ModesAndRanges test builds a table of cases. Each case has a device size, fill value, start, length, mode, expected output text, and the expected first byte and count. Several entries put the expected string on the same line as the leading fields and spill the trailing numbers onto a line of their own. After checking the filled range, the loop checks the byte just before it and the byte just after it with two if-blocks, which only run when those neighbours exist. The layout is the problem here. The engine code and the other tests are being reflowed so that short if/else bodies sit on one line and long calls wrap at the new column limit. This file has fallen behind that.

I am going to reformat by hand in the same style rather than restructure anything. Each long case entry gets its leading fields on one line and the expected string together with the trailing first/count values on the next. This keeps the numbers next to the text they belong to. The two boundary checks become single-line braced ifs. I am keeping the braces instead of dropping them, because EXPECT_EQ is a macro and braces avoid any dangling-else surprise. I need to be careful that no string literal changes. For example, "I:Filling 20 bytes at offset 10 with 5A\n..." must still match what FillRange produces, and FillRange is only being reflowed too, with its format strings left as they are. The 0xFF neighbour checks and the poll count of (count + 0x7FFF) / 0x8000 also have to stay as they are.

No new test is needed. The existing cases still pin the exact messages for all three modes and the unwritten neighbours. I will run the formatter over the file afterwards to confirm it produces no further changes.